The chart drawing code has only one test, which compares whole charts against the output they have always produced. That catches any change but says nothing about which geometry is actually required. I want tests that pin the layout rules directly. Each panel is scaled to its own range from its zero line across the same plot width. Positive segments grow rightwards from zero and negative ones stack leftwards. Bars stay inside the drawing and sit on their row's label line. Separately, SVG text must keep its anchor, size, style and colour, with escaping. Without these, a layout regression could be re-accepted as the new "always".

Today the drawing side is covered by a comparison of complete charts against their established SVG. Anyone changing layout code who sees that test fail can only regenerate the expected output. Nothing states which properties must hold. I want tests built on the intermediate drawing, the list of shapes that charts::drawChart returns, plus one on how charts::svgDocument writes text. Those tests assert the rules themselves instead of bytes.

To query the drawing, I need to pick shapes of one kind with a given class name out of drawing.shapes, which holds variant shapes. A small templated helper in an anonymous namespace, using std::get_if and filtering on className, keeps the assertions readable. It returns copies in drawing order, and that order is what lets me index rows.

For the geometry test I build a chart with two series and two panels. The panels differ in magnitude, largest 1000 and 10. Each panel has three rows with values largest, -largest/4 and largest/2, plus a second segment of -largest/10 per row. Row two therefore carries two negative segments. Integer division makes the small panel's quarter and tenth -2 and -1. Its range is -3 to 10, while the large panel's is -350 to 1000. If each panel uses its own scale, subtracting the negative span's share of kPlotWidth from each zero line's x1 gives the same left edge. That is a direct check that the panels do not share one scale.

From the shapes I expect 4 "up" rects and 8 "down" rects. The first and third rows of each panel have one positive segment; every row has the tenth; the second row adds the quarter. Up bars start at the zero line with widths of 1000 and 500 units on the large panel. The small panel's first up bar is 10/13 of the plot width. For negatives, the first row's and second row's first down segments end exactly at the zero line. The second row's -100 segment then ends where the -250 one begins, so stacking goes leftwards. I also check the tooltip title "Down: -100" and that the fill comes from the series colour. Every down bar should be 12 high and lie within the drawing's width and height. The negative side is where an off-by-span error would push a bar past the left edge. Rows should be kRowHeight apart by their labels. A bar should overlap its label's line, top above the baseline and bottom below baseline minus 12. I keep that tolerance loose so small vertical tweaks don't break it.

The second test builds a Drawing by hand, so it isolates serialisation from layout. It uses a fractional width of 100.5 to see the number is written without padding, and a title with angle brackets that must be escaped. The body has a group around two texts. One text sets class, size 14, italic, a middle anchor and a red fill, with an ampersand in its content. The other is default apart from position, content and an end anchor. The expected strings pin the attribute order and that default fields are omitted. They also pin the empty desc, the root font-size, and that the group wraps both texts.

Both tests use existing public names, such as kPlotWidth, kRowHeight, Anchor and the shape types. I'll probably want to confirm these are reachable from the test. No production code should need to change. If either test fails, that points to a real mismatch worth looking at.